A plug-in reading a clip's kOfxImageClipPropContinuousSamples from one thread can run while another thread's action refreshes that property. The same happens with the connected flag, which already tolerates it. Continuous samples should also be readable concurrently with those refreshes, always returning a clean value, so hosts running actions on several threads behave correctly.

Today kOfxImageClipPropConnected is declared as SharedBool1, and the comment above it says it is refreshed before every action while other actions' plug-ins read it. kOfxImageClipPropContinuousSamples sits right next to it but is a plain Bool1. It is probably refreshed at the same point, so it has the same cross-thread read/write exposure without the shared storage. The fix the code already points to is to give it the SharedBool1 type too and update the comment so it covers both properties. Locking around individual reads or writes would be a different and heavier approach. I should still check that whatever refreshes continuous samples writes through the shared accessor, and that the new type compiles wherever the property is used.

For the test, I'll extend the existing concurrency test, ConnectedReadConcurrentlyWithRefreshes. While another thread rewrites the clip, each iteration also reads continuous samples through propGetInt. The read must return kOfxStatOK and the value 0 every time.